The GUI tests still call the main window a "form" everywhere. Local variables are named `form`, and the shared test fixture holds the window in a member called `form`. The class under test is `MainWindow`, and suites such as SettingsWindow use the word "window", so the test code mixes two names for the same object. That makes the tests harder to read and search. I want the tests, and the fixture's member that other tests reach through, to call it a window consistently. No test should change what it checks or how it behaves.

In these settings and message tests, every test builds or opens the main window through a fixture. In some tests the fixture is `f` with `f.open()`. In others the test constructs the window directly with `std::make_unique<MainWindow>(*f.bus, ..., options)` and stores it in `f.form`. Most tests then work on a reference named `form`. Tests that check what happens at exit call `f.form.reset()` to destroy the window, which triggers the settings write or the error message the test looks for. Beyond that, the word "form" is only a name. Nothing depends on it except the code that spells it.

The mismatch is pure vocabulary. The type is `MainWindow`, the suite is SettingsWindow, and the behaviour under test concerns window geometry, maximised state and placement. Reading `form.isMaximized()` or `form.normalGeometry()` next to a suite about windows makes the reader translate every line. Grepping for how tests hold the window also needs both words.

I will rename the member and every local to `window` in one go, across this file and the sibling test files that share the fixture. The names dialog tests, the file save tests and the hints tests all use the same member and the same local idiom. Helpers such as `runDialog(MainWindow& form, ...)` and the `Snapshot(MainWindow& form)` constructor take the window by parameter. If I renamed only the locals and left `f.form`, the inconsistency would stay in the most visible place. A second, alias member would leave two ways to reach the same `unique_ptr`. The fixture type keeps its current name, `FormFixture`, for now. That is a separate and wider rename, and I would rather not mix it in. The fixture definition itself still needs a look so its member is renamed to match.

I need to check a few scoping points. Two tests, NamesArrangementUnitAndPlacementSurviveARestart and AMaximisedWindowComesBackMaximisedOverItsNormalPlace, declare a `window` reference in an inner block and another `window` in the outer scope after reopening. This was legal before with `form`, and it stays legal because the inner one goes out of scope at the brace. Several tests keep a `MainWindow&` reference and then call `f.window.reset()`, which leaves the reference dangling. None of them touches the reference after the reset, and the rename must not reorder anything that would change that. In the Messages test, `ShowOnScreen(*f.window)` and `f.answerDialogs(*f.window)` must point at the renamed member. The `readNextBox` lambdas capture only `shown`, so they are unaffected.

Elsewhere, the hints test fixture's `hintPanel()` reads through `f.form`, and its `open()` helper names its local `form`; both need the same rename. Any other test file that reaches into the fixture member will also fail to compile until it is updated. That is useful, because the compiler will find every remaining use for me. Comments that speak of the form, where they exist, should say window too.

No new assertion is needed, because behaviour must not change. The check is that every test builds against the renamed member and produces the same results as before. Those include the first-run file being written only at exit, the full-disk and missing-folder messages titled "CORVANE", restored names, layout, selected unit and geometry, the maximised state over its normal place, and the path text in the message boxes.